Preparing the vault file has rough edges. If the path names a FIFO, opening it can hang. If it names a device or any other non-regular file, its mode is still changed by path, and even a file that is already 0600 gets changed again. The database layer also lacks two things a read-then-write merge needs. It cannot tell "no row" from a row whose value is NULL. It cannot take the write lock when a transaction begins, so another writer can slip in between the reads and the writes.

Today createPrivateFile opens the path with O_RDWR | O_CREAT and mode 0600, closes the descriptor if it got one, and then calls QFile::setPermissions on the path no matter what happened. That chmod goes by name, so it acts on whatever the path points at, even if the open failed. The open itself blocks on a FIFO, and without O_NOCTTY a terminal device could become the controlling terminal. I'll add O_NONBLOCK and O_NOCTTY and return early if the open fails. Then I'll fstat the descriptor and fchmod it only when it is a regular file whose permission bits are not already 0600. Working on the descriptor means the check and the change apply to the same object. Anything that isn't a regular file is left alone, and SQLite reports it when it tries to open it. The ownerOnly constant becomes unused and goes.

For the merge, selectValue returns an empty QVariant both when there is no row and when the value is NULL, and the merge needs to tell those apart. I'll add a companion that returns std::optional<QVariant>. It is empty when there is no row and holds a null QVariant when the value is NULL. It finishes the query and then throws if the query reported an error.

begin() only has the deferred form through QSqlDatabase::transaction. So when asked for an immediate transaction I'll issue "BEGIN IMMEDIATE" through exec, which already throws on failure. The default stays deferred, and SqlTransaction passes the flag through. Tests should check that an existing non-0600 file is narrowed and keeps its content. They should also check that a FIFO at the path doesn't hang and is not changed, and that selectFirst tells a missing row from a NULL.